The test helper that runs a fake Tor control port as another account cannot yet stage a port that is listening but does not take connections right away. Some kernels list such a listener as root's until it accepts, and the tests need to check that the service still tells that port nothing. The helper should have an option to hold back accepting until the test allows it, so whatever the service sends waits in the kernel meanwhile. The test should also be able to learn how many connections the service opened and then closed on that port.

Today `holdPort` in the forked child drops to the given uid and gid and opens the listener. It writes the port number back over the report pipe and then goes straight into its `accept4` loop. For each connection it handles the scripted lines and closes the socket when the other side is done. Nothing comes back to the parent after that close. From `received()` the parent can only learn which lines arrived, not whether a connection ran and ended without sending anything. The listener also always accepts at once, so a test cannot open the window in which the socket tables show a listening socket with no accepted peer yet.

I want the accept to be held back, and the cleanest way fits how the child already works. It has no event loop and only blocks on syscalls. So I'll add a second pipe, `go`, made only when the new `acceptsWhenLet` argument is true. The child reads one byte from it before its first `accept()` and retries on EINTR. When the pipe is absent, `go` is -1 and the loop is skipped, so existing callers behave as before. `letAccept()` writes a single byte. A failed read or an EOF also lets the child go on: if the parent object is destroyed, the write end closes and the child is not left stuck before accept. A signal or sleep loop would fit worse than this blocking read. Both pipes use O_CLOEXEC, and each side closes the end it does not use, so EOF really arrives when the parent closes its end.

To count connections I'll reuse the report pipe. After each `::close(connection)` the child writes a marker line, `#ended`. `connectionsEnded()` calls `received()` to drain the pipe into `m_lines` and then counts the marker lines. `received()` must now skip the marker line, so tests that compare the lines they receive do not see it. The marker is compared against the raw split line, so it must not be trimmed first. The port number is still the first thing written, and the marker only comes after connections, so the constructor's read of the port is not affected.

The destructor also has to close `m_go` next to `m_report`. Otherwise the descriptor leaks, and a child still waiting on the pipe would have no EOF to wake it. The header needs the new constructor parameter with a false default, plus `m_go` initialised to -1. The header comment should say what happens in the meantime: what the service sends before `letAccept()` waits in the kernel.

The test this serves, in the Tor tests, covers a port of another account that accepts late. It should pin down that nothing secret, not even PROTOCOLINFO, reaches the fake port once it is let to accept. Since the lines the service sent before that still sit queued in the kernel, `received()` after `letAccept()` must not contain them. `connectionsEnded()` shows whether the service connected at all and then closed. A separate table-parsing test fakes the kernel's socket-table rows to check how the port's holder is read.